The page-script builder (the IPC bridge, the link interceptor and the Notification replacement) is tied to WebKitGTK. It includes the webkit2 headers, lives in the GTK platform namespace and hard-codes `window.webkit.messageHandlers`. Another engine cannot reuse it. I want the script generation to be engine-neutral IPC code, with each engine supplying only its own way of posting a message to the shell.

Today `page_script` in `ruvo::platform::gtk` builds one script from several pieces. It starts with an origin guard, then splices a JSON config into `kBridge`, then adds the optional APIs. The fallback `postMessage` inside the bridge calls `window.webkit.messageHandlers[config.handler].postMessage` directly. The same header declares `install_page_scripts`, which wraps the script in a `WebKitUserScript` limited to the app origin. Because of that, the header pulls in webkit2.h, and any non-GTK shell that wants the bridge would have to copy all that JavaScript.

The only engine-specific part of the generated text is the function that posts a message, so I will pass it in as a `post_message` expression. The bridge gets a `@POST_MESSAGE@` placeholder, replaced the same way `@CONFIG@` already is. I considered making the config carry an engine flag that the script branches on at runtime, but that would keep engine knowledge inside the shared code.

The builder moves to `ruvo::ipc`. `install_page_scripts` stays with GTK, presumably in the GTK web view code, so webkit2.h leaves this header. The GTK callers need updating to pass the WebKit expression. The header comment now refers to the handler by `kMessageHandlerName` rather than a fixed global.

A test should check three things. The placeholder is fully replaced. The supplied expression appears at the call site. The origin guard and the optional scripts are unchanged.